When the sprite library is missing or damaged and the game looks for it in the current folder rather than beside the program, the fault message names only the bare file name, e.g. "File not found (QUARLTON.LBR)". That doesn't tell the player which folder was searched. The message should always give the whole path, as it already does when the library sits beside the program.

Today LOADSPRITES catches a Fault from loadLibrary and rethrows it with the path appended in parentheses. When p.DATADIR is set, that path probably already carries the program's folder. When DATADIR is empty, the library is opened relative to the working directory, so the report shows only a bare name. I want to change just the text of the report, not the path the library is opened with. So I'll build the shown path separately and leave loadLibrary untouched. With an empty DATADIR, I prefix the current folder and join it with the system's preferred separator, the same way the program's folder is joined.

There are edge cases. A root like / or C:\ already ends in a separator, so I add one only when the folder doesn't end in one (or in '/'). I use current_path with an error_code, and if it fails or returns empty I fall back to the bare path. On Windows, string() can throw for a folder name that can't be put in UTF-8, so I catch std::exception and fall back there too. A unit test should check the exact message for a library that is missing or damaged beside the program, in the current folder, and at the root. The end-to-end expectations also need the full run path instead of the bare name.